The event table and constructor head in the error dialog source are badly laid out. The EVT_* entries are run together on shared lines with growing indentation, as if each one were nested in the one before. The constructor signature is pushed far to the right, under the closing wxEND_EVENT_TABLE(). This makes the handler mapping hard to read and hard to review. The wanted result is the conventional layout: one entry per line, the constructor at column zero. Behaviour must not change.

Today the table for CErrorDlg starts with wxBEGIN_EVENT_TABLE(CErrorDlg, wxDialog) and the first EVT_BUTTON on the same line. The later EVT_BUTTON for kOkRetryButtonId sits alone, the last EVT_BUTTON is paired with EVT_CHAR_HOOK, and EVT_CLOSE is paired with wxEND_EVENT_TABLE(), each line indented deeper. The constructor then carries that indentation. This probably comes from the formatter reading the macros as one long expression with no semicolons between them. The compiler does not care, so the mapping of kViewLogButtonId, kOkRetryButtonId and kErrorCancelButtonId to their handlers is correct. It is just unreadable. The configurator dialog probably has the same problem and should get the same treatment, and other files touched by the same formatter run may also need a look.

I am putting each macro on its own line, indented one level under wxBEGIN_EVENT_TABLE, with wxEND_EVENT_TABLE() back at column zero. The constructor signature moves back to the margin and is wrapped to the line limit. Each member initializer goes on its own line, since the list no longer fits on one line. The initializer order stays as it is: send_log, offer_send_log, retry_mode, message, installer. The body is untouched. To stop the formatter undoing this, I would probably need to teach it about these macros, or fence the table so the formatter leaves it alone. The thing to check is that the dialog still builds and still routes every button, the char hook and close to the same handlers. The existing GUI tests covering the error dialog should be enough to confirm that.